Fernsicht shows Qt's built-in texts, such as standard dialog buttons and context menus, in English, while the rest of the program speaks German. They should appear in German, as in the family's other programs, without losing the X11 start or the application and organisation names.

Today `main` sets up everything itself. When `QT_QPA_PLATFORM` is unset and `DISPLAY` is set, it forces the xcb platform before it constructs `QApplication`. It then sets the application name "Fernsicht" and the organisation "Klangtruhe". It never loads Qt's own translations, so Qt's standard strings come out in English. I could add a `QTranslator` right here. But the X11 choice, the names and the translations are startup work that the other programs probably need too. So I would rather construct a shared `klang::Programm` from the shell layer, passing argc, argv and the program name, and drop the `QApplication` include.

I still have to check that `Programm` keeps the old order and conditions. The platform variable must be set before the application object exists, and a platform the user chose must stay untouched. The organisation name must remain "Klangtruhe", because the `Paths` and settings locations probably depend on it. The rest of `main`, from `SingleInstance` on, works as before with `app`.

Alongside this, the player's common error reasons get German text. The on-top switch now changes the native window flags in place, so the window that shows the picture is not recreated. The tests pin down the German "keine Verbindung" reason, and that `winId` and the stay-on-top flag hold across the switch.